The PassThruIoctl test suite resets and cleans up the simulated Vector driver by hand in every SetUp and TearDown. It also has its own filter for the frames the library sent, while other suites share a common simulated-bus fixture. Several tiny tests each check one line of one ioctl, and some tests index into trace messages without first checking that enough lines exist. I want this suite on the shared fixture, the one-off checks folded into table-driven cases, and no out-of-range reads when a trace comes out short. No behaviour under test should be lost.

Today the Ioctl fixture derives from plain ::testing::Test. SetUp calls vxlsim_reset. TearDown calls VectorCleanUp and vxlsim_reset again. Both zero m_TimeoutOffset, m_Iso15765BlockSize, m_ExtAddressing, m_FunctionalGroupActive and m_WakeUp, so the same five assignments appear twice. SentIds is a free function that walks vxlsim::Captured() and keeps frames with a non-negative sender_port on channel 0. That is a private notion of "what the library put on the bus", and the shared simulated world probably already knows how to answer it.

I'll derive the fixture from simworld::SimWorldTest and chain to its SetUp and TearDown, so the driver reset and cleanup live in one place. The leftover module settings go into a single static ResetSettings that both hooks call. SentIds becomes a fixture member over simworld::SentOn(0). I'd rather use the shared helper than keep the sender_port and channel test here, because a second copy of that rule would drift. I'm also dropping the m_WakeUp reset from ResetSettings. Whether the shared base or module setup covers that field still needs a look. Either way, the one test that depends on it sets the value explicitly before each wake-up call.

The plain ioctls have no parameter list: READ_VBATT, BUFFER_SIZE, TIMEOUT_OFFSET and QEL_SPECIAL. They can share one table of channel, id, input, output and expected line. For each row I clear the capture, call PassThruIoctl and expect STATUS_NOERROR. Then I check the full three-line trace: a header built with snprintf as "ChannelID=%08x IoctlID=%08x", the row's line, and the return-status line. This is stricter than the old IoctlMessages()[1] checks, which never looked at the header or the status. The side effects are checked after the loop: 12000 mV, m_TimeoutOffset at -10 taken from the pointer value, record.Value at 10, the buffer holding "zyn_pt_vector_qel", and buffer[18] still 'x'. Using -10 keeps the signed path covered. The separate +25 case adds little.

The signed-value test for CP_P2_TIMEOUT at 0xFFFFFFFF becomes a row in the existing parameter table, expecting "Would set 'CP_P2_TIMEOUT' to 0xFFFF". In the P2 test, the hasMessage check and the IoctlMessages()[4] check only repeat what the later messages[4] and messages[5] checks already pin down, so they go. Both places that index messages get ASSERT_GE(messages.size(), 6u) first. A short trace should then fail cleanly instead of reading past the vector.

The wake-up test used to open the port at 500000 first, then check that WAKEUP sends nothing at 0 and only 0x784 at 2. That is the tail of the data-rate test, which already opens the port with m_WakeUp set, so I append it there and rename the test to say it also wakes the bus. The test must set m_WakeUp back to 0 and clear the capture before the first PT_IOCTLID_WAKEUP call. Otherwise frames from the earlier reopen would count. The failing-data-rate test keeps its check that nothing is sent when the port did not open.

The trace-message suite gets the same treatment. The empty-header, 99/100/PT_MSG_DATA_SIZE and 0xFFFFFFFF cases collapse into one table with SCOPED_TRACE. The check that only the 29-bit line remains at lower verbosity merges into the flag-lines test. Every assertion the old tests made that is not redundant should still be made somewhere.